When a user who holds nothing else sends one ordinary request, such as a dialog with a long message of up to about 2 MB, the daemon can still log that it is waiting for memory. Reading that request takes all of the user's free room, so the user's next frame has to wait on it. An idle user's ordinary requests should be taken as they come, with no waiting and nothing in the log about waiting.

Today the ledger's growBy hands a charge everything that is free. That is the room left in the user's share, limited by the account's unused reserve plus the pool's shared room, and by `most`. readCharged uses this room to read a request, so the first read of a large payload takes the user's whole share. The next frame from the same peer then finds no room and waits on this request's room, and the log reports a wait even though the user holds nothing else. I want growBy to take a `leave` amount, defaulting to 0 so other callers keep the old behaviour. Only the user's share room and the pool's shared room get reduced by `leave`. The unused reserve does not, since it belongs to that account and cannot block anybody's next frame.

In readCharged I'll get `leave` from PeerLimits::roomForNextFrame. Growing with leave must not starve the request itself. If leaving room gives less than min(wanted, firstRoom), I'll grow again without leave so the user gets everything free. The "too large" check will count `leave` where admissionHeadroom was used before. The ledger test should show that leave trims what growBy returns and that a later plain growBy takes the rest. A server test should send ordinary requests of 8 KB to 2 MB and expect no " wait: " lines in the log.